On Windows, the disc's folder paths come out with forward slashes, while the program builds and compares paths using the system's own separator. The folder paths should be in the system's separator everywhere, so paths built from them are consistent and match on Windows.

Today FolderOf returns each disc folder exactly as written in the layout table, ending in "/". ToolFolder appends "Tool<n>" and a literal '/'. The header documents that form. Other code splits and tests paths with QDir::separator(), which on Windows is a backslash. One case is DiscContext::FromProgramPath, which takes the last separator to find AppFolder. A path that mixes "/" and "\" then fails those tests. Qt also reports the program path with "/", so the cut fails there as well.

I am keeping the table in "/" form and converting it on the way out with QDir::toNativeSeparators. Rewriting the table per platform would duplicate it. ToolFolder then ends in QDir::separator(). FromProgramPath, the colour folder names and FileListBox's separator need the same treatment. The header comments must state the native form, with the Windows example "Files\Text Files\". A test should check that FolderOf and ToolFolder end in the native separator and contain no "/" on Windows. It should also check that FromProgramPath splits a "/"-style path correctly.